A page picture that sets a world transform with an enormous but finite scale and then draws a curve can make the renderer produce an unbounded number of shapes, or convert out-of-range values. Such damaged input should yield a small, bounded drawing instead of runaway output.

The damage test table already rejects transforms that are NaN, that flatten everything, or that rotate. A scale of about 3.4e38 on x passes all three checks. My guess is that the curve is then flattened with a subdivision count taken from its transformed size. Control points near 30000 times that scale overflow to infinity, or reach values that cannot be converted to an integer count. The likely result is a huge number of line segments, a hang, or an undefined float-to-integer conversion.

I plan to bound the work where the curve is flattened. The segment count gets clamped, and the curve is dropped when its transformed coordinates are not finite. The other option is to reject large scales when the transform is set, but any threshold there would be arbitrary, and large finite scales may be legitimate. Bounding at draw time also protects the other curve paths that share the flattening code, which I still need to check. The new case sets the huge transform, draws one curve, then resets to identity. It asserts that the logging canvas records no more than 33 shapes, so the curve can be dropped or capped but never multiplied without limit.